BoltFrame and RayFrame both begin with the same check. Each reads the step of the node's two ends, and if either end has finished, it marks the node as ended and returns. This check is copied into both functions, so any fix to it has to be made twice and the two copies can drift apart. I want that end-of-life rule to live in one place that both frame functions share. Their behaviour must stay exactly as it is: the same end condition, and the same steps available afterwards.

Right now BoltFrame takes p and q from n->ends, calls NodeEndStep on each, and sets o->step to STEP_END and returns if either result is STEP_END. RayFrame repeats this word for word. It then uses ps, comparing it with 2, to pick the end that arrived as the centre k. BoltFrame also uses p and q afterwards to place o at their midpoint. Both callers still need the two step values after the check, so a helper that only answered yes or no would not be enough.

I'll write one helper that writes both steps through out-parameters and returns false, after setting o->step to STEP_END, when either end has ended. It takes the node as const, since it only reads ends. In BoltFrame I keep the local p and q because the midpoint and the bowing code use them. In RayFrame the locals are no longer needed, so k comes straight from n->ends[0] or n->ends[1]. The callers start ps and qs at zero only so they are never read uninitialised. The helper always writes both before returning, so this changes nothing.

The helper must call NodeEndStep on both ends before it tests either one, just as the current code does. If it stopped early after the first end, any side effects inside NodeEndStep, which I still need to check, could change. The tests should pin down that a bolt or ray is marked ended, and draws nothing more, once either end reaches STEP_END. They should also check that frame output matches the current output while both ends are alive, including which end the ray is centred on when ps is 2.